The playlist rows on the start screen show item names as stored. A name with a line break, a direction override or bytes that are not valid UTF-8 can appear cut off or reordered. Each playlist row should show every character of the name in its place, matching how the browser rows now show names.

In StartViewController_IP::cellForRow, the playlist label takes playList_[ip.row]->itemName() exactly as it is. A filename is whatever bytes the filesystem holds. So a newline, a C1 control, a line or paragraph separator, an RLO or isolate, or a stray Latin-1 byte goes straight into the label and gets laid out as text. The folder list, the JListViewCell rows, the file detail view and the UPnP screens now pass their names through platform::fs::printableEntryName. The playlist is one more place that shows entry names, so it should use the same helper. Writing a separate filter here would let the screens drift apart.

Only what is displayed changes. The stored item and its name stay raw, so playback and lookup still use the real path. The row bounds check and the delete button's row tag are untouched. This file probably also needs to include platform/fs/entry_names.h; I still need to check. A test would put a name like "a\nb.mp4" in the playlist and expect the label under kTagPlaylistLabel to read "a?b.mp4". A valid accented or Hebrew name should come through unchanged.